The sweep bin folder name, its history log name and the history lock timeout are spelled out separately in several places, some as literal strings. They should come from one shared definition, so renaming the bin or log cannot leave messages, path checks or log paths out of step.

Today this header defines `kBinFolderName` ("Vantor_Sweep"), `kHistoryLogName` ("Vantor_Sweep.log") and `kHistoryLockTimeoutMs` (10000) as inline constants. The sweep runner and the restore utility keep their own anonymous-namespace copies, and the log one is called `kLogFileName` there. The report, the legacy-sweep messages and the infrastructure-target check write "Vantor_Sweep" or "vantor_sweep" as literals. The fresh-name retry counts are also duplicated. Nothing ties these copies together.

I will move these constants into one shared header and include it here. `PrependHistoryLine` keeps `kHistoryLockTimeoutMs` as its default argument, so the timeout has to move with the rest. Once `vantor::kBinFolderName` sits in a widely included header, the local copies in anonymous namespaces would probably make unqualified lookup ambiguous, so they must go. The literal strings become the constant, lowercased for the target check. Tests should confirm that `BinFolderOf` and `HistoryLogOf` still produce the same paths, and that a target path containing the bin folder name in any case is still treated as infrastructure.